The effect chain's state lives loose inside SynthEngine. That covers the delay, reverb and chorus lines, their write indices, the duck level and the chorus phase. Resizing in prepare, the teardown in the destructor and the free-standing stretch function all reach into engine fields directly. This makes the engine hard to read and ties the effect code to the engine's layout. I want the effects gathered into one component that the engine owns and that prepares and processes itself. Audio output and the line sizes must stay exactly as they are now. The tests should keep checking line sizes and write-index wrapping.

Right now SynthEngine holds delayLines, reverbLines, chorusLine, delayWrite, chorusWrite, reverbWrite, duckLevel and chorusPhase as its own members. prepare resizes each line using single-precision products, sampleRate * 2.1f, sampleRate * 0.2f + 8.0f and sampleRate * 0.05f, truncating each to size_t. It then wraps every write index back to 0 if the index falls outside its shorter line. The destructor clears each line by hand and shrinks it to fit. renderBlock hands the whole engine to effectsStretch. So the effect logic has to see all of the engine even though it only needs its own state plus the patch, the bpm and the vector width.

I plan to move all of that into an effects member that owns its lines and indices. prepare will call effects.prepare(sampleRate), and renderBlock will call effects.process(patch, bpm, left, right, count, vectorWidth). The resize and wrap helpers move along with it. The manual clearing in the destructor can go, since vectors release their memory on their own. Another option would be to keep the fields public on the engine and only move the functions, but that leaves the coupling in place. Passing vectorWidth in explicitly keeps the component independent of the engine.

The tests currently read engine.delayLines and similar fields directly. I don't want to make the component's internals a public part of the engine's API just for tests. So I'll have the tests go through a small probe header with accessors: delayLines(engine), reverbLines(engine), chorusLine(engine) and effectState(engine). The probe returns references, which lets the wrapping test still write indices before re-preparing. effectsSample in the per-sample forms and the stretch-forms comparison also need to call effects.process.

The tests should pin two things. First, the sizes after prepare must still equal the single-precision expected values at each rate. Second, after preparing at 96000 with the indices set to size minus one, re-preparing at 22050 must leave every write index below its line's size. The stretch test already compares the write indices, duck level and chorus phase against the chain written out plainly, and that catches any drift in behaviour.